Every textured quad costs its own OpenGL draw call today. A screen full of sprites or a widget tree full of nine-slice boxes turns into thousands of tiny calls, and most of the frame's CPU time goes to the driver. Quads that share a texture and arrive one after another should be drawn together. The pixels must not change. Colour, translation, fills, view changes and texture switches must still apply to exactly the quads they applied to before. A caller that draws outside any grouping must still find its quads on screen as soon as the drawing call returns.

Right now draw_quad clips the quad with gfx_clip and then binds its texture. It points the vertex and texcoord arrays at two small stack arrays and issues a four-vertex GL_TRIANGLE_STRIP. gfx_draw_box calls it nine times per box, the level paints every object through gfx_draw_img, and the widget root paints a whole tree. So the number of glBindTexture and glDrawArrays calls grows with the number of quads. Under a software rasteriser, each of those calls does real work on our thread.

I'll collect the clipped quads in static arrays and emit them as GL_TRIANGLES with one glDrawArrays per run of quads on the same texture. A strip cannot hold disjoint quads without degenerate joins. The plain alternative, GL_QUADS, has a different rasterisation split. Instead I'll write each quad as two triangles: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. Those are exactly the two triangles the strip produced, so coverage and interpolation stay the same.

The hard part is deciding when waiting quads must go out. I'll use an explicit nesting span, gfx_batch_begin and gfx_batch_end, rather than flushing lazily at frame end. Outside a span, gfx_quad flushes immediately, so existing callers keep their draw-on-return behaviour. Inside a span, anything that changes how a waiting quad would look flushes first: gfx_color, gfx_translate, gfx_view, gfx_fill_rect, a texture different from the waiting run's, and a full buffer. I put the flush in gfx_fill_rect after its clip test, because a rect clipped away draws nothing and needs no ordering. Clipping pushes and pops need nothing, since quads are cut on the CPU before they wait. The buffer holds BATCH_QUADS (1024) quads and flushes when full. gfx_batch_end only flushes when the outermost span closes, and it guards against going negative.

A context being destroyed or recreated is an edge case. Waiting quads would name textures of the dead context, so gfx_batch_reset drops them and zeroes the depth. The context setup and teardown code still needs a look to call it. I'll declare the batching calls in the header with the rules spelled out, including that code using raw OpenGL inside a span must call gfx_flush first.

Callers need spans to get any benefit. root_paint wraps paint_content, level_paint wraps its object loop because the balls share one texture, and gfx_draw_box wraps its nine parts. The text code that included GL directly probably draws through gfx_quad now; I'll check that it no longer touches GL state behind the batch's back. The benchmark should state what it measures: llvmpipe does its triangle work on the calling thread, so it helps to also run it under GALLIUM_NOOP.

A pixel test should pin down each flush trigger inside one span. Two textures overlap, and the later one must land on top in order. A colour change must not tint the quad added before it. A translate must not move a waiting quad, while a quad added after it must move. A fill added after a quad must lie on top of it. More than 1024 one-pixel quads must all appear, with the first and last lit and a gap between neighbours unlit, so the overflow flush neither drops nor merges quads.